The port test file has grown to cover three separate concerns: the port tables and their limits, including protected ports; the transcript rules; and the current ports plus character I/O. Because of that, its fixture carries console-swapping and transcript cleanup that most of its tests never use. I want this file to cover only current ports rebound to a slot and character I/O, with the table and transcript tests kept elsewhere and none of them lost. That keeps each file's setup honest, so a failure points to one area.

Right now the `Ports` fixture does more than most of its tests need. It keeps `saved_stdin` and `saved_stdout`. Its `console()` helper points `stdin`/`stdout` and the `PORT_CUR_IN`, `PORT_CUR_OUT`, `PORT_IN_TABLE` and `PORT_OUT_TABLE` slots at memory streams. `restore()` undoes that, and `TearDown` calls `port_transcript_off()` and `restore()` before `shutdown()`. The file also has a `slurp` helper, which is why it includes `<sstream>`. Only the transcript tests use `console`/`restore`. `slurp` is used by those tests and by `OutputPortTruncatesAndWrites`. The rebound and character I/O tests need none of it.

The file naturally falls into three sections. The first is tables and limits: `StartUpState`, the nineteen-ports-then-`E_IN_PORT`/`E_OUT_PORT` tests, files that fail to open, truncation, and `ProtectedPorts`. The second is the current ports and character I/O. The third is the transcript tests. I am narrowing this file to the middle section. The other two go into their own test files, each with a fixture that carries only what it needs. I could keep everything together behind a single larger fixture, but then every test pays for stdin/stdout swapping and transcript teardown that it doesn't use. A failure in this file would also say little about which area broke.

Once the two sections leave, this fixture is left with `TempDir dir`, `path`, `make_file`, `shutdown` and a `TearDown` that only calls `shutdown()` and `Fresh::TearDown()`. I drop `console`, `restore`, the saved-stream members, `slurp` and the `<sstream>` include. `open_fds` stays at file scope. Whether the remaining rebound and I/O tests still call it needs a quick check, and if none do I should drop it too so no unused-function warning appears. The header comment changes to say the file covers current ports rebound to a slot and character I/O. A new section marker for current ports goes above `ClosingAReboundPortGivesTheConsoleBack`.

The moved transcript tests carry one hazard. GoogleTest reports on standard output, so their new fixture has to keep the same order as today: turn the transcript off and restore the console streams, resetting the current ports and putting `stdin`/`stdout` back into the table slots, before `port_shutdown()` runs. Otherwise the report stream could be closed or captured. The fixture's own `shutdown()` already resets the current ports first for the same reason, and that stays here. The table tests count open descriptors, so their new home needs an `open_fds` equivalent as well.

Other files have to change with this. The new test files must exist and contain these tests unchanged, and they must be registered with whatever builds and runs the test binaries. That build wiring still needs a look, because a test file that isn't built silently drops coverage. Any shared helper like `slurp` or `open_fds` that now appears in more than one file might belong in the common reader test support header. I'd only move it there if it is really shared.

What a test should pin down is mostly unchanged, because this is a move and not a rewrite. Every test name that leaves this file should appear exactly once elsewhere with the same expectations. That includes the transcript byte sequences such as the trailing `\xff` on end of file and the nineteen-slot limits. The total test count should stay the same. The tests that stay, the rebound cases and `WriteKeepsEveryByte`, should still pass with the slimmer fixture. That confirms they never depended on the console swap or transcript cleanup.